Peeking the message queue with a window filter of -1 does not behave as in Win32. That value should return only messages posted to the thread itself, with no window, and skip window messages. Programs that drain only thread messages this way currently misbehave.

The test PeekFiltersByWindowAndRangeAndCanLeaveMessages already covers a null filter, which takes everything, and a specific window filter: peeking with `b` returns the message carrying wParam 2. The sentinel `reinterpret_cast<HWND>(-1)` has no coverage. The message-filter code probably treats it as an ordinary handle. If so, nothing matches it and the thread-posted message is never returned. I still need to check that matching code. The fix there is a special case. A filter of -1 should match exactly those messages whose hwnd is null. It must stay distinct from a null filter, which matches all messages, so a window message that sits earlier in the queue must not be returned.

For the test, I add a PM_NOREMOVE peek with -1 right after the `b` peek. It must return the message with wParam 3, the one posted to the thread, even though window messages are also queued. Because it uses PM_NOREMOVE, the queue stays unchanged. The range-filtered PM_REMOVE that follows still takes wParam 2 first, and the final peek still finds the last message. The existing assertions therefore also confirm that the sentinel peek removed nothing.